Saving a named set of respondent or selection names reports only success or failure. When the save is turned down, for example because something other than a regular file sits at the path, the user gets a generic "could not save" message. Callers need to know how the save went so the message can say why.

Today CBaseSetFolder::WriteSet returns a bool. It is false for a name that could be a path (empty, holding a slash, "." or "..") and otherwise whatever KSave::TryWriteWhole returns. CSelectionSetFiles::WriteSet catches CKelvoError from WriteLines and turns it into false. The dialogs then show one fixed text whatever the cause. The save layer now returns a KSave::EResult from Write: Saved, Refused when the path holds something that is not a regular file, and probably other outcomes. A bool throws that detail away. I'll return the result as it is, map the bad-name case to NotOpened, mark both declarations [[nodiscard]], and include common/SaveFile.h in both headers.

Callers have to change with it. The respondent dialog and the selection dialog compare against Saved. On anything else they pass the result, the set's path and their old message to KSave::FailureText. That way the old wording stays as the fallback. In the selection dialog the message moves inside the try block, where the files object and its path are still in scope. The selection tests that used ASSERT_TRUE now have to compare against Saved. A test should also pin down that a bad name gives NotOpened and writes nothing.